The test RequestQueuedDuringAReplyGoesOnceTheReplyCame is timing-fragile. The simulated module's reply delay equals the first request's expiry, so the first reply can land at the moment that request expires, making the test race. It should leave clear margins so it checks its real point: a request queued mid-reply goes out once the reply arrives. Its comment should say accurately what the broker is doing.

Today the test sets a request expiry of 400 and has the simulator answer the first echo after a 400ms delay. The reply and the expiry deadline coincide, so whether the first client gets its echo back rather than an expiry depends on scheduling jitter. I would rather widen the window than lower the delay. Raising the expiry to 700 and the delay to 600 keeps the reply clearly before expiry. It also leaves a roomy stretch after the 300ms sleep, so the second request arrives while the first is still outstanding. The reply wait of 20000 stays long, so the broker would not wake on its own in time, which is the behaviour the test pins down.

The comment "the broker has gone back to sleep" undersells what happens. The broker actually reads the second request during the first's wait and, because the reply wait is long, goes back to sleep again. I'll reword it to say so. The assertions stay as they are: first gets 0xA1, second gets 0xA2.